The picture's legend always heads its colour steps "dBm", because it assumes the drawn values are received levels. A P.1812 run with location variability can now be viewed as the share of locations covered, in percent, drawn in 10 % steps. In that view a "dBm" legend heading mislabels the map. The legend should carry whatever unit the map's values are in: "dBm" for levels as today, and "%" for the locations-covered view. Then a reader can tell which quantity the colours stand for.

Today the colour steps are built from a map's sensitivity, fade margin and strongest level, and nothing else. The legend code writes the literal heading "dBm" in two places. WidestLevel measures it in bold to size the label column. DrawLegend prints it above the swatches. The map struct is gaining a levelUnit string that defaults to "dBm" and is "%" for the locations view, so the legend no longer needs to assume the unit.

I'll give ColourSteps a fourth constructor argument for the unit, moved into a member, with an accessor Unit(). ColourSteps::For passes map.levelUnit through. Both places that hard-code "dBm" then read steps.Unit(). I could have DrawLegend take the map or a separate unit argument instead. But the steps object already travels everywhere the legend is drawn, and the unit describes the values the steps partition, so it belongs there. Any other construction of ColourSteps outside For, such as in tests or the KMZ path, needs the extra argument; I'll have to check those callers. The width measurement matters too. A one-character "%" heading is narrower than "dBm", so the labels may set the width. Because WidestLevel measures the actual heading, the layout follows either way. I need <utility> for std::move.

The step labels themselves still come from LevelText on the lower bounds. The same step logic applies to percentages, since the view supplies them as the levels. The fade level remains the sensitivity plus the margin; the view will probably set the margin it wants. A test should build steps from a map whose levelUnit is "%" and check that Unit() reports it. It should also check that a default map still yields "dBm", so existing legends stay unchanged.